The schema-verdicts test tool can only report what the schema entry and the byte-DFA compiler make of a schema. It has no way to drive a structured session on a schema's plan. Because of that, nothing checks that the tokens the structured mask allows actually lead to documents the session accepts, and nothing catches a mask that allows a token the session then refuses. I want the tool to take a list of schemas and run seeded random token walks through the structured mask and session, both over a plain byte vocabulary and over the o200k fixture, with containers and combinators planned structurally on request. For each walk it should print a status and the document produced, so a Python test can check those documents against the schema.

Today the program's main reads schema lines from stdin and runs each one through compile_schema with default options and through the byte-DFA compiler, which is how a caller without the structured backend would handle it. It never creates a structured session. That leaves a gap: the mask from compute_structured_mask and the result of commit_token_bytes could disagree, or a session could reach a state where nothing is allowed and the document is still incomplete, and no test would notice. One change made alongside this one, to the contains count in collect_contains, looks like the kind of mismatch that random walks tend to find.

I'm adding a separate mode to the same binary instead of a new executable. It takes the argument order --walk VOCAB SEED STEPS with an optional --structural. When the first argument is anything else, main keeps doing the verdict loop as before. The input format follows the same line-oriented style: a schema line, then a line with the walk count n. The output is n lines of "STATUS HEX" per case. I hex-encode the document because walks over the byte vocabulary can produce any byte, including newlines, and that would break the line framing. A schema that fails to lower or has no structured plan still prints one "skip -" line per walk, so the Python side can keep case and output line counts in step. I flush after every case so a driving process sees results incrementally.

Each walk builds a fresh session from the shared plan and sizes the mask from the canonical mask_width, rounded up to 32-bit words. It collects the allowed ids, and it also collects the "closers", tokens containing a quote, a closing bracket or a closing brace. From STEPS / 3 onward the walk picks closers with probability 0.7, and 0.25 before that, so documents tend to finish instead of growing until they hit the cap. When the session accepts, the walk may stop early with probability 0.15, and it always stops once it reaches STEPS / 2. The statuses tell the failure modes apart. "refused" means the mask allowed a token the session then rejected, and it is the most important one; it includes the offending token in the document so the failure can be diagnosed. The others are "dead", "deadstate", "cap", "error" and "done". An empty mask while accepting counts as "done", not "dead".

The walks have to be reproducible, so each one is seeded from the seed argument, the case index and the walk index, mixed with primes. Re-running the same input gives the same walks, and adding walks to one case doesn't change the walks of other cases.

On vocabularies: the bytes option builds the 256 one-byte tokens through small_vocabulary. For o200k I use the fixture accessor, and if it's missing the program exits with code 3 instead of failing silently, so the test can skip. Token texts come from token_texts_of over the trie. That needs the support headers plus the structured plan, mask and session headers, and compile_structured_plan is called with PlanBuildOptions carrying the structural flag.

The Python test (test_sample_walks.py) should check three things. "done" documents must parse as JSON and validate against the schema. "refused" and "deadstate" should never appear. "dead" and "cap" are worth reporting. It should cover both vocabularies and both planning modes, and include array contains schemas with min_contains, and with and without max_items, since that count just changed.